The INDI test driver's watcher can only report the most recent vector it has seen, or wait for one vector in a given state. New mount tests, such as one checking moves at the chosen slew rate, need every update of a vector since a mark, and they need to wait on arbitrary patterns in the driver's output. Without this, a test cannot tell which rate switch was on during a move.

Today awaitVector builds the vector/state regex and polls the captured output from `from` until it matches or the timeout passes. lastVector scans the whole of output_ under the mutex and keeps only the final match. A rate test needs every element written after a mark. For example, it has to read each TELESCOPE_SLEW_RATE or coordinate update during a move, and keeping only the last loses that history. It also needs to wait on a pattern that is not a plain vector/state pair. So I split the polling loop into awaitMatch, which takes a ready regex, and awaitVector now only builds the pattern and calls it. I replace lastVector with vectorsSince(vector, state, from), which returns all matches in order.

Callers that want the last one take back() on the result. lastPosition in the mount test becomes vectorsSince with `from` set to 0 and keeps its -100 fallback when the result is empty. One edge case is a `from` beyond the current output, so I clamp it with std::min against output_.size() before offsetting the iterator. The mount test also needs the <regex> include. Tests should check that the matches are returned in order and that nothing before `from` is included.